When the main form clears its results, it empties every result label of the analysis pages by looking each one up by its object name in a fixed list kept in the form. That list has to repeat names owned by the planning, mean and regression pages. A renamed label, or a label added to one of those pages, quietly goes uncleared, and nothing reports the slip. Clearing the results should empty every result label on all the analysis pages and should keep doing so as those pages change, so that stale figures never survive a reset.

Today clearResultLabels walks kResultLabels, a long array of object-name strings. For each name it calls findChild<QLabel*> and clears the label if the lookup finds one. After that it hides InfoTransformacja2_Label. The array mixes the planning labels (_PL_), the mean labels (_WSS_, _WSW_, _WSWZS_), the regression results and the post-linearisation coefficients. Any name that fails to match is skipped without a word. That hides any drift between this form and the pages that really own those widgets.

The pages are already moving toward building their own results. PlanningPage now fills a PlanningResult instead of setting each label by hand. MeanPage has showResult and showAndList, and it picks its panels through MeanKind. Since each page knows its own result widgets, clearing them belongs with the pages and not with a list of strings here. I'll give the analysis tab container, Analizy_TabSheet, a clearResults method. The form will call it in place of the loop, and the container will pass the request on to each page. I need to check that the container reaches the planning, mean and regression pages, and that each page clears every label the old list covered. That includes the regression history label and the linearisation coefficient labels. The InfoTransformacja2_Label hide stays in the form, since that list never held that label.

Once the array goes, the anonymous namespace holds only kFigureInputsWidth. Some includes in the page files, such as ResultFormat.h, may no longer be needed there. The tests also move away from reaching into the figures panel's members and instead look up widgets by name. That suggests the figure widgets may not stay public members, so other callers need a look too.

The test should fill the pages with real results before it clears them. It should run a regression, compute a mean with BitBtn6 and run planning with Planowanie_Button. Then it should clear and check that every named result label, over the same set of names the old array held, comes back empty. Listing the names in the test keeps a guard against missed labels, now placed where a failure is loud rather than silent.